The settings saver's write benchmarks are awkward to compare. Writing with the list as known text and writing a list the saver is not told about (so it parses it as JUCE does) are two separate benchmarks, each run over the general size set. Their results come out as separate series with default units and iteration counts. I want the two cases in one benchmark, side by side at the large sizes, reported in milliseconds with a small fixed number of iterations.

Right now `SaverWrite` and `SaverWriteParsingTheList` are near copies. Each builds a `TemporarySettings` of `state.range (0)` entries and a `SettingsSaver` with a 60000 interval. In the loop it pauses timing, changes the list, resumes, then calls `saveIfNeeded`. The only difference is the writer. The first passes `programWriter (settings)`. The second passes nothing, which probably makes the saver fall back to parsing the text. I fold them into one function with a second argument: 0 keeps `programWriter`, and nonzero passes `SettingsSaver::xmlWriter ({})` explicitly. Passing it explicitly keeps a single constructor call with a ternary. I still need to check that `xmlWriter ({})` really behaves like the default two-argument constructor, so the parsing numbers mean what they did before. I update the doc comment to describe both argument values.

Registration moves from `Apply (sizes)` to `ArgsProduct` over sizes 10000 and 100000 crossed with 0 and 1. It uses `Unit (benchmark::kMillisecond)` because a full write plus file replacement runs at millisecond scale. It fixes `Iterations (8)` because each iteration hits the disk, and letting the library pick a count at 100000 entries would take too long. `sizes` stays in use for the other benchmarks. Any scripts or notes that refer to the old `SaverWriteParsingTheList` name probably need updating.